Rewriting `cid:` references in a reply's HTML has two problems.

First, it is slow when a message carries many inline pictures. Every picture's id causes another scan of the whole document, so a message with thousands of pictures takes a long time.

Second, the result can be wrong. Text that one replacement inserts, such as a Windows path, can be matched and rewritten again by a later id, or combined with the neighbouring original text into a new match.

Case folding can also depend on the locale for bytes above ASCII.

The wanted behaviour:
- Rewriting stays fast for many pictures.
- Ids still take priority in list order.
- Only the original text is ever matched.

Today `rewriteContentIds` loops over the list and, for each non-empty id, builds the reference `"cid:" + id`. It walks the current html with `std::search` and a `tolower`-based comparison, appends the pieces into a fresh string, and swaps that string in. Each entry therefore costs a full pass over a document that grows with every replacement, so the work is roughly the number of entries times the document length. The reallocation happens per entry that matches. With a couple of thousand pictures this becomes painful.

The correctness issue comes from the same structure. Entry k searches the output of entries 0..k-1. A path like `D:\t\1.png` inserted after an original `ci` forms `ciD:\t`, and a later id `\t` then rewrites the start of the path. Likewise `XC` inserted before an original `id:a` makes `XCid:a`, which the `a` entry would match case-insensitively. Two entries with the same id would also rewrite the first one's output.

The current guarantee only covers an entry's own insertions, not those of other entries. Separately, `std::tolower` on `unsigned char` follows the C locale. Under a Latin-1 style locale it could equate `\xC4` and `\xE4`, which a `cid:` id should never do.

I can't just switch to a single left-to-right scan that picks the first matching entry at each position. That would change the established priority. With `cid:cid:ab` and the list `{ab, cid:a}`, `ab` must win and give `cid:2`, because list order decides, not position. So the semantics stay "entry by entry, left to right within an entry". The only new rules are that matches are taken from the original text and may not overlap a span an earlier entry already claimed.

That suggests a structure:
1. Find candidate matches against the unchanged input.
2. Settle conflicts in list order, then by position.
3. Build the output once.

To find candidates cheaply, I'd locate each `cid:` with an ASCII-only case fold. Then I'd look up which ids prefix the text after it, using an index of lowercased ids rather than trying every entry at every position. The implementation moves out of this file, and its now-unused includes go with it. I still need to check which header the tests reach it through.

Edge cases to keep:
- An empty id still matches nothing.
- Unknown ids stay untouched.
- `cid:acid:a` still yields two replacements.
- A prefix id earlier in the list still steals longer references: `n1` takes `cid:n123`, and `img1` takes the start of `cid:img10` unless `img10` comes first.
- Mixed-case `CID:`/`cId:` keep matching.

For tests I'd turn the existing checks into a case table that adds:
- both list orders for `img1`/`img10`;
- the overlapping-reference pairs in both orders;
- the duplicate-id and drive-letter cases that show inserted text is never searched by any entry;
- the `XCid:a` case;
- a non-ASCII byte pair that must not fold.

A second test builds 2000 ids `n0..n1999` and references them in reverse with alternating `cid:`/`CID:`. It computes the expected owner of each reference with `std::find_if` over the list, which needs `<algorithm>` in the test. This checks that priority is kept at scale and that the call finishes in reasonable time.